A step sequencer step draws its bar from the live parameter value at paint time, not from the value the last tick chose to draw. A paint that covers only part of a step, or that lands after the value moved, can leave a bar made of two values until the next tick repaints the whole step. Every paint of a step should draw one consistent bar, and an editor resized by a corner drag or by the host should draw pixel for pixel what an editor opened fresh at that size draws.

Today `advance()` remembers the proportion it last asked to repaint in `requestedProportion`. `paint()` draws `proportion()`, the live host value. When the painted value differs from the requested one, or the clip does not cover the whole step, `paint()` sets `drawnOtherwise` so the next tick repaints the whole step. That only patches the tear afterwards. A partial paint while the value is moving still draws a new bar next to pixels left from the old one, and the step stays that way until a tick comes. Paint also has to inspect the clip and change state, which makes the drawing depend on how the window happened to repaint. Resizing with many partial redraws is the likely case where that leaks into the pixels.

I would rather have paint draw the proportion the last tick took, stored as `takenProportion`, so paint keeps no state and any partial paint matches the rest of the step. Paint reads it through a new `shownProportion()`, which falls back to the live value while `takenProportion` is still NaN before the first tick. `advance()` then retakes the value only when `takeValueChange()` reports a change or nothing has been taken yet. It asks for a repaint when the flash level or the taken proportion changed, so `drawnOtherwise` goes away. The header comments need the same update. A test should resize the editor along dragged and host-driven paths, tick, and compare it pixel for pixel with an editor reopened at that size.